The command-line show and checkSurvey commands each make their own Qt temporary directory for scratch space. So do report writing and the list command. They should all get scratch folders from the project's shared temporary-file handling, so that every command handles scratch space the same way.

Today `show` and `checkSurvey` each declare a plain `QTemporaryDir folder` on the stack, next to `SilentMessages`, `SystemClock` and a `Program`. The folder is probably handed to whatever opens the survey, the way the list command passes its scratch folder to `OpenSurveyFile`. Each command relies on Qt's defaults for where the folder goes and when it is cleaned up. The project has a shared helper for this in "files/temp_files.h", and these commands bypass it.

I'll swap the include and declare `tempfiles::ScratchFolder` wherever `QTemporaryDir` is used now. That means both functions here, `writeReport`, and `runListCommand`, so no command is left on its own path. I'm not adding a local wrapper: the shared type already exists, and a second one would split the behaviour again. I still need to check that `ScratchFolder` can be passed wherever a `QTemporaryDir` was accepted, and how it handles a folder that fails to be created. Tests should check that show and checkSurvey print the same output as before and leave no scratch folder behind when they return.